When the tray runs on Qt's offscreen platform with no display, the print preview still opens as a modal window that nobody can see or close. That blocks the print thread and every later job. Without a display, preview should fail at once as a cancelled job.

Today the print-dialog file has a free function, Headless(), that checks whether the platform name is "offscreen". Only CRealPrintDialogs uses it, so ExecPrintDialog and GetSaveFileName can answer at once. CPrinter::ShowPreviewDialog cannot reach that check, so it goes ahead and builds the preview window, which then waits forever. I am moving the check into the dialogs interface as a virtual HasDisplay(). The real dialogs return true unless the platform is offscreen, and the test fake returns a settable flag that defaults to true, because the offscreen windows in those tests count as seen. Copying the platform test into CPrinter would break the fake: it could no longer pretend a display exists, and the preview tests would stop working.

In ShowPreviewDialog I return early, before CreateDC, with m_nResult set to PrintCancelled and a message. The two existing dialog methods then use !HasDisplay(). Tests should check that HasDisplay() is false offscreen. The test that keeps a queue name is less fragile if it starts its own CUPS server instead of skipping.